The label-placement occupancy map keeps its own width, height, flat vector and index arithmetic. This duplicates the row-major pixel storage that the RGB image class already has. Now that the image header provides a general grid of one value per pixel, the occupancy map should use that storage instead of its own copy. Placement behaviour must stay exactly the same: the same inside test, the same free test, and taking pixels still clipped to the image.

Occupancy currently stores width_ and height_ and a std::vector<bool> sized to width times height. A private index() maps x and y to a row-major offset. inside() compares against the stored dimensions. isFree() reads the vector through index(). take() clips its loop bounds with std::max and std::min against 0 and the dimensions, so a ring or label hanging over the edge only marks the pixels that lie in the image. The image header now has PixelGrid<Pixel>, with width(), height(), contains(), set() and at() over a row-major vector. RgbImage is now built on it. So all of the occupancy bookkeeping can become a single PixelGrid<bool> member.

inside() becomes a comparison against taken_.width() and taken_.height(), with the same strict bounds as before. isFree() reads taken_.at(x, y). It does no bounds check of its own, so it still relies on callers passing a rectangle that inside() has accepted. I keep that as it is. For take(), I could keep the max/min clipping and call set(). Instead, I loop over the whole rectangle and guard each pixel with contains(). That reuses the grid's own bounds rule, so the clipping logic is not repeated here, and the "Clipped to the image" comment stays true. The cost is a few extra iterations for pixels off the image, which is fine at label sizes.

PixelGrid<bool> holds a std::vector<bool>. Its at() returns bool by value, and set() assigns through the proxy, so both work. The private index() and the three members go away. A test should take a rectangle that runs past each edge and check that it does not crash and that only in-image pixels read as taken. It should also check that inside() still rejects rectangles touching row or column 0, or reaching the far edge.